The parameter-file settings have to pull in the whole export-job header just to get the export options, and with it the processor, MP3 bridge and loudness meter. I want the export options usable on their own, without changing what the parameter file stores.

Today this export-job header defines ExportOptions itself: format, MP3 bit rate, album and title prefixes, normalize flag, the file-name string with its postfix switch, original-folder use and throttle settings. The StoredSettings header includes files/export_job.h only for that struct. So persistence inherits every dependency of the job: the processor, the MP3 bridge, the loudness meter, the song record and tag headers, and the job host. The fix is to move the struct into its own small header and include that header here, which keeps every existing user of ExportOptions compiling. The other choice, forward-declaring it, does not work, because StoredSettings holds the struct by value.

The struct is stored in the parameter file, so it has to move without any change. The field order, the int32_t types, the char array sizes of 32, 32 and 136, and the defaults (format 1, bit rate 128, normalize 1, "qx_", throttle level 10) must stay exactly as they are. I am also updating the include paths here, since the core, job-host and meter headers are being moved. A test should pin down the struct's size and its defaults, and check that a parameter file written by the existing code still reads back the same export options.